When this code answers an upstream proxy's 407 challenge, during either a CONNECT dialogue or a single challenge, it briefly makes the challenge the connection's response so the authentication step can read it, then puts the old one back by hand. The same hand-written save, swap and restore appears in several other places. Any missed or early exit leaves the connection pointing at a header that is already gone. The connection's response should be stood in for only for the length of that call and always restored. Separately, this file should stop including the catch-all HTTP protocol header, which is being split up.

Today tunnel_dialogue saves c->response into `previous` before its read loop. When a 407 arrives that may be answered, it sets c->response to the parsed answer, computes server_keepalive, calls proxy_authenticate, and writes `previous` back. After the loop it writes `previous` back once more, which is redundant. answer_challenge does the same swap around its single proxy_authenticate call. The pattern is correct only as long as every path reaches the restore. The answer is a unique_ptr that dies at the end of the iteration or the function, so a restore that gets skipped would leave a dangling pointer in the connection. The same swap is copied into the directory listing sender, the template sender and the fetch record, so it makes sense to fix it everywhere at once.

The fix pairs with a change in how the connection holds its response. It now keeps the response it owns in a separate owned slot, set through a connection-level respond call, and c->response becomes a view that can point elsewhere. That makes a scoped binding possible: an object that points c->response at a borrowed header and probably puts back the previous pointer when it goes out of scope. Here I wrap that in a small helper that takes the connection and the answer, binds the answer, and returns proxy_authenticate's result. The comment on the helper should say that proxy_authenticate reads the answer as the connection's response while it runs. I could place the binding inline at both call sites. A named helper keeps the rule that the binding covers exactly the authentication call in one place, and it lets me drop both the `previous` variable and the trailing restore in tunnel_dialogue.

server_keepalive is still computed before the call, straight from the answer and c->server, so it does not need the binding. The checks on c->server and failed after the call, the debug log, and setting CONN_PROXYAUTH_TRIED all stay outside the binding, as before. forward_auth is still cleared afterwards. The includes change as well: the protocol header goes away in favour of the header-writing, upstream and wire headers this file now draws from. Whether each symbol it uses really lives in those headers still needs a check when I build.

A test should drive a CONNECT through an upstream proxy that answers 407 with a Basic challenge and then 200. It should check that the tunnel opens, and that c->response afterwards is exactly the pointer it held before the dialogue. It should also check that an owned response set on the connection beforehand is neither freed nor replaced. A second case should make the proxy close after the challenge, or refuse the retry, and confirm the same restoration on the failing path.